Several plugin test suites each carry their own "fresh analyzer" test: download from a just-reset analyzer with the real dialogs, expect no message box, check the exact command sequence, check that nothing on screen is a byte the analyzer never wrote, upload straight back, and confirm the analyzer ends up holding what it served. Every copy re-declares the same transfer plumbing and the same assertions, so they drift and are tedious to extend. I want one shared round-trip check that each plugin's test calls, keeping only what is specific to that plugin.

Today this test builds its own `transfer` helper. It runs `KeyedDialogs::run` with `Settings` returned and `Progress` left alone, then clicks the button. The test snapshots the UIN, ASQ and TSP images and expects no boxes on download. It checks `commandsSince(0)` against GKVI, GUIN, GASQ, GTSP and calls `unwrittenBytesShown`. It asserts 500 `<unused>` entries in `lstTP`. Then it uploads, checks `commandsSince(4)` against GKVI, PUIN, PASQ, PTSP, and compares the images with the snapshot. The Guardplan test does the same thing with SAF. The Reportloom test has its own variant that appends extra windows. The only real differences between them are the frame, the two buttons, the command lists, the image names, and what the list should look like after download.

I'll put that sequence in `kvtest::expectRoundTrip` in tests/support/RoundTrip.h. It takes the simulator, a plain aggregate (frame pointer, download button, upload button, a string field, download commands, upload commands, image names), and a callback for the plugin-specific checks after download. Every caller here passes the string as empty. Its exact role is something I still need to pin down when writing the struct; it probably means "nothing extra expected".

The helper should probably run the `unwrittenBytesShown` check itself. That lets this file drop its UnwrittenText include, along with KeyedDialogs and the `transferwindows` using-directive. Guardplan keeps UnwrittenText because it also checks every sequence page as the user selects it. The upload-side `commandsSince` offset must come from the length of the download command list, not a hard-coded 4 or 2. The images must be snapshotted before the first click.

One catch is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So if the count is wrong, the helper still uploads. That is acceptable: the loop bound is `count()`, so it stays well-defined. For Reportloom I'll also add `kvtest::keyedTransfer(button, before, after)`, so its `download` can become static and append its extra windows without rebuilding the Settings/Progress pair.

The behaviour being tested must not change. The test still needs to show no boxes in either direction, the exact GKVI-first command sequences, no unwritten bytes on screen, exactly 500 `<unused>` rows, and served images equal to the images after upload. A failure inside the helper should still point at the failing plugin, probably through gtest's failure location or a trace.